The edit-command setup in CMultitrackView::AddEditCommands does not build under clang. The loops that register the snap, automation-curve and crossfade-shape commands unpack each table entry with structured bindings, and then capture those names in lambdas. Clang rejects capturing structured bindings, while MSVC accepts it, so the view fails to compile in the clang build. The file should compile under both compilers, and the menu commands and their update handlers must behave exactly as they do today.

AddEditCommands walks three constant tables of std::pair values. These are snap choices that pair a command ID with a division, curve toggles that pair an ID with a GUID key, and transition shapes that pair an ID with a SHORT. For each entry it calls AddCommand, and for the curves and shapes also AddUpdate, with lambdas that capture `this` plus the second value of the pair. The loops use `const auto& [id, division]` and the like, and the lambdas capture `division`, `key` and `shape` by value. Capturing a structured binding is something clang refuses. That is the whole failure.

The least invasive fix is to iterate over the pair by reference and copy `first` and `second` into ordinary local constants with the same names. The lambda bodies and capture lists then stay exactly as they are. An init-capture such as `[division = division]` would also work, but it would mean touching every lambda, five of them across the three loops, and it reads oddly. Capturing the whole pair is another option, but it would change each body. Local copies keep the meaning identical. The captured values were already copies, and GUID and the integer types copy cheaply. I add a short comment on the first loop explaining why the bindings are avoided, so nobody "modernises" it back.

I should grep the rest of the project for other structured bindings captured in lambdas, since the same error probably occurs elsewhere. For testing, the clang build of this file must compile. On the MSVC build, snap, curve toggle checks and fade shape commands should still route to SetSnap, OnToggleCurve, HasCurve and OnTransitionShape with the right values.